The emulator report's total of late replies is wrong. It only picks up late replies counted up to the last time a received block's pieces were tallied. Late replies from any other exchange, or after that point, never reach the report. The report should always carry the full total for a paced session.

Today `wait_reply_time` adds lateness to the private `late_replies_us_` when `paced_` is set. That running sum reaches the report in only one place: the `count_pieces` lambda in `receive_block`, which assigns `report.late_replies_us = late_replies_us_`. So the report is a snapshot taken only when pieces are counted. Anything that waits for a reply after the last block, or in a session with no block receive, is lost or stale. Copying the member into the report in more places would just spread the same gap. Instead, `wait_reply_time` will add each late interval straight into the report through `book_.update` with `+=`. Then the session keeps no shadow counter at all, and `late_replies_us_` goes away.

`paced_` only mirrors `config.pace_baud != 0`, so I will test `config_.pace_baud` directly in both places and drop the flag. I need to confirm that `config_` is a stored member that outlives the constructor. Because the report now accumulates, I should also check that each session starts with a fresh report and does not inherit a total. A test should run a paced session whose replies fall outside any block receive and expect a non-zero late total. It should also check that an unpaced session leaves the total and `piece_periods_us` empty.